When two copies of the program share one data file in WAL mode, this process can silently lose the POSIX locks the engine holds on it. Any open-and-close of the file by path, such as reading its salt before reopening, causes this. The other program then finds no other user, checkpoints, and removes the journal this one still writes to. Reading a file's salt must not touch a file this process already has open.

Today `fileSalt` always opens the data file with `QFile`, reads the salt from its start, and closes it again. A POSIX lock belongs to the process, so closing any descriptor of the file drops every lock the engine holds on it. This happens whenever a second connection in this process asks for the salt of a file that another connection has open. I can't just cache salts by path, because names and links differ. Instead I key by `FileId`, which is device and inode taken by stat alone and never by opening. I keep a process-wide, mutex-guarded list of the files a connection has open, each with the salt it was opened with and a connection count. `engineOpenedFile` increments the count, or adds an entry if none exists. `engineClosedFile` decrements it and drops the entry at zero. `fileSalt` returns the remembered salt before it ever falls back to `QFile`.

Edge cases:
- An invalid `FileId` is never recorded.
- An empty salt (not known) is stored as is and returned as empty.
- The first opener's salt wins for later connections to the same file.

`Connection::openFile` has to call `engineOpenedFile` after opening, and `close` has to call `engineClosedFile`, so that every open is matched by one close. Tests should check three things: the reference count, that the last close forgets the file, and that `fileSalt` on an open file (through a symlink too) leaves `processHoldsLock` true.